The benchmark's GL context start-up carries its own copy of the scratch-folder setup: a temporary folder under /tmp, with the built data directory linked in, and a chdir into it. The shared game-start support also has this same sequence. Have the benchmark reuse the shared setup so the two cannot drift apart.

Right now start_context in this benchmark does its own mkdtemp on "/tmp/sheepfall-bench-XXXXXX". It then symlinks SHEEPFALL_DATA_DIR as "data" inside that folder and chdirs there before initialising SDL video. That is the same code found in start_game_in_scratch_folder in the scratch-game support header. Keeping two copies means a fix to one, such as the error handling around the symlink, can silently miss the other. I am splitting the folder part out of the support header as enter_scratch_folder, which returns false on any failure. start_game_in_scratch_folder then calls it, and so does this benchmark. With that, the benchmark no longer needs filesystem or unistd.h and includes the support header instead.

The benchmark must keep its behaviour. When folder setup fails, state stays at 2, so the context is marked failed and never retried. That holds because state is set to 2 before the call. One thing to check is that the support header compiles in this target: it probably needs SHEEPFALL_DATA_DIR defined here, and it also declares names like fullscreen that the benchmark must be able to see or link. The benchmark's existing runs are enough of a test, since it should still find the data files.